Several converter test files each carry their own copy of a helper that runs an operation and captures the ConversionError it throws, and the audio tests hand-roll the same try/catch. This duplication should go, leaving one shared way of capturing expected conversion failures across the test suite.

This test file defines a file-local conversionErrorOf template. It runs the operation, returns the caught ConversionError, and otherwise records ADD_FAILURE and returns ConversionError::alreadyOptimal() as a placeholder. The PDF test file has an identical copy. The audio test fixture's failure() writes the same logic inline, but its placeholder is unsupportedFormat("") and its failure message names the source and target. I want one definition in a shared support header, ConversionErrors.h, under the test namespace. Each file includes that header and drops its local copy.

The audio failure message loses source and target, so that context has to come from SCOPED_TRACE around the call. The helper's placeholder return value only matters once ADD_FAILURE has already fired, so standardising it is harmless. I still need to check that the unqualified conversionErrorOf calls in this file resolve to the shared test:: version, through a using-declaration or by being inside that namespace. The existing error-path tests are what exercise the shared helper; I'm not adding new ones.